Rebuilding the playback plan is too slow for hosts that automate setters such as tempo or meter from the audio thread. Every rebuild searches the source audio again for each slice's sound end, even when the slices are cut exactly as before. A rebuild that leaves the slice cuts unchanged should reuse that earlier work, so that automating these setters stays cheap and predictable.

Right now BuildSlices clears `slices` and calls EmitSlice for each cut. EmitSlice calls FindSoundEnd on the source for every slice, and that search through the audio is most of what a rebuild costs. A tempo or meter change does not move any cut: the sourceStart and sourceLength pairs stay the same, so the sound ends come out the same too. My plan is to keep the previous build's slices and take their soundEnd whenever a new slice has the same start and length as an old one. Only slices whose cuts actually move go back to FindSoundEnd. I swap the two vectors instead of copying them, so their capacity carries over and a rebuild does not allocate unless the list grows. Both lists are ordered by start, so one forward cursor, reset at the start of each build, finds the match in linear time. A map would work too, but it costs more and would allocate.

The cached ends are only correct for the source they came from. SetSource therefore marks them invalid, and BuildSlices empties the previous list when that mark is set. I should check whether anything else changes the audio or the detection without going through SetSource. Tests should show that a tempo change gives identical sound ends, that moving one slice recomputes only the slices it affects, and that swapping the source never reuses stale ends.